The UseMemory setting in MiB is turned into a byte limit by shifting it left by 20 bits in 32 bits. At 4096 this wraps to 0, and at 5000 to 904 MiB. A negative value becomes a huge limit. Large settings should mean "as much as possible" and negative ones should mean none, while the stored setting stays what the user typed.

Right now this file's MemoryLimitBytes casts g_settings.useMemory to uint32_t and shifts it left by 20. For 4096 and above the high bits fall off, so the cache gets 0 or some small wrapped value. A damaged store holding -1 turns into nearly 4 GiB. The conversion belongs in the cache sizing code so it can be unit-tested on its own. I'll add a MemoryLimitBytes(int32_t) there that returns 0 for values of 0 or below. It widens to 64 bits before shifting and saturates at UINT32_MAX. This file's wrapper then just forwards to ::MemoryLimitBytes. I'm qualifying the call because the local function has the same name.

A saturated limit only helps if sizing can cope with a block that the process can't give in one piece. So SizeRun should probably reserve with a halving fallback, keep only a block that still holds one picture slot, and derive the capacity from the block it actually got.

Tests should pin the mapping down: 4095, 4096, 5000, INT32_MAX, -1 and INT32_MIN. They should also cover loading under a refused large block, and check that the stored setting stays 1800.